When Brimo is launched twice in quick succession, the second launch finds no copy answering yet and goes on to start as well. It should instead hand over to the copy that is starting once that copy serves, or simply end, leaving the starting copy's place alone.

Today applicationWillFinishLaunching moves the app if needed. It then asks activateRunningCopy once and, when nobody answers, carries on with its own start-up. A copy that is still starting and does not serve yet looks exactly like no copy at all. So two near-simultaneous launches both proceed, and the later one probably takes the hand-over socket or runs as a second app. Retrying the connection alone cannot tell "starting" apart from "absent". I want an exclusive, non-blocking lock held beside the socket by the copy that goes on to start. The AppInstance claim does that. If the claim fails, this launch gives up its own start.

A launch that loses the claim waits with activateRunningCopy, given a patience of kStartingCopyWait (5000 ms). It retries until the other copy answers or the patience runs out. Either way it calls terminateApp, and it logs a different line for each outcome. The existing path where a copy answers at once should also end the app explicitly. Folder or open failures let the launch run unlocked, as before. A test should hold the lock itself and expect one launch to end without creating the socket. It should also check that a second launch hands over "reopen" once a server appears, and that neither launch connects to the bridge.